The operator's client has no way to follow the server's live "noticias" event stream without blocking. The transport can only receive by waiting, so the event loop cannot watch a connection and read just what has arrived. We need non-blocking reads and access to the socket descriptor, for both plain and TLS connections.

Today TcpConnection offers Receive and ReceiveBefore. Both wait for data, one up to the I/O time-out and the other also up to a deadline. Descriptor() exists only as a plain accessor, meant for a secure transport that works on the socket itself. Through the Transport interface, an event-loop watcher has no socket to wait on and no call that takes only what is already there. So I'm adding two things to Transport. The first is a pure virtual ReceiveAvailable that returns std::optional<std::size_t>: empty when nothing is there yet, 0 once the peer has closed. The second is a pure virtual Descriptor. TcpConnection implements ReceiveAvailable with recv and MSG_DONTWAIT. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to nullopt, and throws on any other error. Its existing Descriptor becomes the override.

I'm not reusing ReceiveBefore with a deadline of now, because that still goes through the wait machinery. A TLS transport also needs its own rule. Bytes it has already decrypted count as available even when the socket is idle, and WANT_READ/WANT_WRITE (a partial record or a session ticket) mean "nothing yet". The caller therefore has to post another read after a full buffer, rather than wait for the socket to wake it. Tests should cover these cases:
- EAGAIN returns nullopt.
- An orderly close returns 0.
- A pending partial read returns the bytes without blocking.
- TLS data already buffered is returned when the socket has nothing to read.